The game redraws and presents every frame even when nothing on screen has changed, and each frame waits on the display's refresh. I want unchanged frames to be skipped. The window must still repaint correctly when it is uncovered, shown, restored, maximized, resized or switched to fullscreen. Anything the renderer has drawn into textures must also be rebuilt after a render-target or device reset, so nothing shows stale or blank.

Input::Handle folds window events into per-frame flags. Today it only notes SDL_WINDOWEVENT_SIZE_CHANGED as m_resized and SDL_WINDOWEVENT_FOCUS_LOST as m_focusLost. Nothing records that the window needs its picture repainted, and SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET are ignored. That was fine while every frame was presented. Once the game presents only changed pictures and caches map layers in target textures, an exposed window would keep garbage, and a device reset would leave the layer textures empty.

I am adding two flags, m_uncovered and m_texturesLost, to Input. m_uncovered is set for exposed, shown, restored, maximized and size-changed events, and SIZE_CHANGED also still feeds m_resized. m_texturesLost is set for either reset event. Fill clears both at the start of each frame, and Shutdown clears them alongside the other flags, so no frame inherits a stale request. The reaction belongs in Game::RunFrame, which forces Graphics::Redraw and, on texture loss, releases the cached picture and calls Map::ForgetLayerPictures. Handle only reports what happened. A test should feed each of those window events and both reset events and check the matching flag. It should also check that an unrelated event such as SDL_WINDOWEVENT_MOVED sets neither flag, and that the next Fill clears both.